The benchmarks that read slide parts each inflate a zip entry with the same half-dozen libzip calls, pasted into both the read floor and the rewrite floor. I want that shared through the common benchmark header so both floors do identical inflation work and stay in step when it changes.

Today floorRead and floorRewrite each inflate a matching entry the same way. They stat it with zip_stat_index, size a std::string to st.size, open it with zip_fopen_index, zip_fread into the buffer and close it. The differences between them are which entries they accept, the parse options they pass to load_buffer and what they do with the parsed pugixml document afterwards. The header already collects what the benchmarks share (building the course, listing decks, the reading floor), so the inflation step belongs there as one function taking the open zip_t* and an index and returning the bytes. That means the header has to include zip.h itself, since callers of the declaration need zip_t and zip_uint64_t.

I am keeping the behaviour exactly as it is, return values unchecked included, so the timings of both floors don't move. A short read still leaves trailing zero bytes, as before. Callers keep passing static_cast<zip_uint64_t>(i). A test should check that both floors still accept the same entries and that floorRead's sink value is unchanged on the storage course.